When an unattended job leaves elements out, the log file at its default setting (errors only) has the "Items left out or failed: N" line, but it doesn't always say which elements they were. Case twins, for example, are reported only as an alert, which that setting drops. So the user is told something was skipped but can't find out what. The log file at default settings should name every element a run leaves out or keeps as it is. The windows' status line should also give the left-out count and point to the log.

Right now the final log line and exit status 6 treat left-out elements like errors: the run counts them and says so. The lines that name them are written at different levels, though. CaseTwins::alert writes the "Names that differ only in case, which a side that ignores case can't keep apart: …" message with LogAlerts. A log file set to errors only, which is the program's default, therefore drops it. The count appears but the names don't, and the count line itself claims that the log names them.

The fix I want is to log the case-twin message with LogErrors. I'm not raising the default log level or adding a separate left-out channel. Anything counted in "left out or failed" should be named at the same level as the count, so a user on defaults sees both. Other messages that name left-out elements also need a look to confirm they are already logged at error level: "Left out, the name is not valid: ", "Left as it is, because a side holds an element of this name that its listing left out: ", and "Error getting sub-folders for: ". The tests will tell me if any of them are not.

The windows need the same information. The sync process form currently leaves the status line empty at the end of a run. The simple copy form shows only "Process completed" or "%1 canceled.". I'll give ProcessForm one helper that takes the logged result line and a left-out count. When the count is positive, it appends "Items left out or failed: %1; the log names them." and inserts ". " or " " depending on whether the result already ends in a period. To feed it, the sync engine's logResult takes the count and keeps LastResult and LastLeftOut for the window. The process-form test rows for sync then expect "Sync completed." and "Sync canceled." instead of empty strings.

On the test side, elementsLeftOut and leftOutNamesKept currently run without setting the log level, so they never check the default errors-only file. Each will now call run.setSettings with Log\File\Type set to "0" before the run. Each data row gains a "named" column holding the text the log must contain.

For the case rows I match only a prefix, because the joined path list depends on order and on where the tree sits. In leftOutNamesKept the row is just "Names that differ only in case". In elementsLeftOut it is the full lead-in up to the colon. The link and FIFO rows all share the "Left as it is…" text. The unreadable folder expects "Error getting sub-folders for: ", and the refused name expects "Left out, the name is not valid: ".

In leftOutNamesKept the permission reset still runs right after the run, before any check, so a failed assertion can't leave an unreadable folder behind. Beyond the unattended tests, I'll add GUI tests. One checks that a source file replaced by a link after listing shows up in the simple copy status line with count 1. Another covers sync with nothing changed, with a source file turned into a link, and with a target file edited since listing, and checks that the left-out element stays untouched.